The command-line locate and calibrate commands now read spectra from SPE, N42 and CSV files, not only the ZEMA, Vintrava and HELIOMAT7xx text layouts. Their help texts and their error for an unrecognised file still list only the three older layouts. Someone who feeds in an SPE or N42 file, or gets a rejection, is told the wrong set of formats. The messages should name all six accepted layouts. The error should also stop calling every input a "text" file.

Today LoadTextSpectrum reports a layout of TTextLayout::Unrecognised as "not a spectrum text file of the ZEMA, Vintrava or HELIOMAT7xx layout". Two other texts give the same list. One is the locate command's description in RunLocateCommand. The other is the --spectrum option's help in RunCalibrateCommand, which says "text file". Elsewhere the reader probably gains SPE, N42-2012 and CSV support, with SPE date parsing and a channel-drop counter. That makes these texts stale.

I could add a constant holding the format list and share it between the three texts. But each sentence wraps differently, and an error string is clearer written out in full. So I edit each text in place. Each one becomes "ZEMA, Vintrava, HELIOMAT7xx, SPE, N42 or CSV". "Text file" becomes "spectrum file", because an N42 file is XML. The error line gets longer, so I break the stream expression after path to keep the formatting tidy. The --spectrum option's value placeholder TEXTFILE stays as it is. Only the help sentence changes.

The calibrate-command test checks the old substring "not a spectrum text file", so it has to change. It should pin the new wording, including the full list of six layouts. That way a later change to the message that drops one of the six gets caught. The exit code for unreadable files stays 66.